The response curve control only draws the analog display model of each channel's parameters. That model can differ noticeably from what the amplifier actually runs. The amplifier runs 48 kHz digital filters, so near the top of the audio band the curves can be several dB off. I want to be able to switch the curves to the amplifier's real filter response and have the hover readout follow. I also want to overlay the summed response of a channel pair, and to load a frequency-response measurement. That measurement should be drawn together with the predicted result of applying the selected channel's EQ. All of this should come from a right-click menu on the curve.

Today paintEvent calls ChannelResponseRow for every channel, using the ChannelRecord from m_setup. UpdateReadout calls ChannelResponseDb at the pointer's frequency. Both are the classic analog model, and nothing else can be drawn. The exact response needs the filters decoded from a DeviceImage by DecodeExactSetup, and the control holds no image. So I keep a scratch DeviceImage, filled with zeros and allocated lazily. I decode into an ExactSetup member whenever the exact mode or the pair sum needs it. DecodeExact resets m_exact first, so a missing setup leaves Count at zero and nothing stale stays behind.

To keep the curves, the readout and the overlays from drifting apart, I route every per-channel evaluation through one Row(c, freqs, count, out). It uses ExactResponseRow when the mode is Exact and c < m_exact.Count. Otherwise it falls back to ChannelResponseRow. The fallback matters because channels 5 and 6 have no place in the image, so exact mode draws them the classic way. Row also zero-fills for a missing setup or a channel out of range. The readout calls Row with a single frequency instead of ChannelResponseDb. It must decode first in exact mode, because it can run without a paint in between.

Pair sum needs phase, so it only comes from the exact channels. I take the pair of the first selected channel, starting at its even member. I draw the sum only when both members of the pair are below m_exact.Count. That is why paintEvent decodes when either the exact mode or the pair sum is on, not only in exact mode. For the measurement, I call MeasurementDbAt per column. It returns an optional, so a measurement may not cover the whole axis. Each column is shifted by MeasurementReferenceDb, and the gaps break the polyline rather than being bridged. A small DrawBrokenLine helper handles that and skips runs of a single point. The prediction is the measurement plus Row of the first selected channel, so it follows whichever mode is active. It is skipped when no channel is selected. A small "Exact" label in the corner makes the mode visible.

For the menu, the obvious thing is to build a QMenu and open QFileDialog and QMessageBox directly. Those block and can't be driven from a test. So I add CurveHooks: popupMenu returns a command id, chooseMeasurementFile returns a path, and showWarning reports errors. Each hook, when empty, falls back to the real widget. The items are plain CurveMenuItem structs carrying command, text, checkable, checked and enabled. A test can then inspect the checked states and the disabled "Clear measurement" entry. RunMenuCommand toggles the mode and the pair sum, loads a file or clears the measurement. A cancelled dialog returns an empty path and does nothing. A failed load shows the loader's error text under the same caption and leaves the current measurement in place. The path goes through QFile::encodeName into std::filesystem::path so non-ASCII names survive. Opening the menu hides the tip first, and contextMenuEvent passes the global position.

The header needs the enum, the hooks, the colours, the menu command ids and the new members. The benchmark should also time the exact row path against the 1 ms repaint target.

Tests should pin several things. With a 16 kHz first-order low-pass, exact mode puts the red curve on the ExactResponseRow rows, and above 15 kHz it sits well away from the classic curve. The readout's LastResponse equals the exact value. Switching back to Classic restores the classic curve. Right-clicking through the hook toggles the mode and the pair sum and reports the checked states. Loading a temporary measurement file draws grey and orange lines, and a bad file raises the warning hook.